The second-parent dialog's self-close test is timing-dependent. It sets a 150 ms close interval, sleeps 100 ms twice, and expects the dialog to still be open. On a slow or loaded machine the dialog can close before that check, so the test fails spuriously. The test should still prove that activation restarts the close timer and that a timer close writes nothing, without depending on how fast the machine is.

Right now the test sets `SetCloseInterval(150)` and shows the dialog. It waits 100 ms, calls `Activate()`, waits 100 ms more, and asserts the dialog is still visible. Then it gives the timer up to 1000 ms to close it. The visibility check only holds if each sleep really is about 100 ms, so any scheduling delay breaks it. It also looks at the timer only once the dialog has closed, so the claim that activation restarts the interval is only inferred from wall-clock timing.

I'll use a long interval, 60000 ms, and check `Timer1` directly. It must be active after `show()`. I then wait, bounded at 10 s, until its `remainingTime()` has fallen more than 20 ms below the interval, so some time has visibly elapsed. After `Activate()` the remaining time must be back at or above `interval - 20`, which pins down the restart. The dialog must still be visible at that point. To check the close itself without a long wait, I'll set the interval to 1 and activate again, then wait up to 10 s for the dialog to hide. The existing end checks stay: `Timer1` is inactive and the child's mother is still `Wife2`.